The converter's main program has three gaps. Only target clashes are checked before work starts, so a run that cannot succeed is found out late. Some such runs: a model read from standard input with no -o or -d, standard input given twice, a device given as input, or files that would land in a non-folder or in /dev, /proc or /sys. Listing mode should skip all these write checks. Ctrl-C should leave no temporary file and no half-replaced set of files. A multi-input run should end with a one-line count of converted and failed inputs.

Today main installs the block sink maker and parses the command line. It computes one base path per input and refuses the run only when find_target_clash finds two inputs writing the same file. Then it runs convert_input on each input and keeps the worst status. Nothing checks in advance whether the targets can be written at all. Nothing reacts to an interruption, so a Ctrl-C during a write can probably leave a temporary file or a partly replaced set of files. A batch of many inputs ends silently, and the user has to read back through the messages to see what failed.

I am setting up an interruption_guard early in main, before parsing, and passing it to convert_input. That way the conversion code can react to an interruption at the point where it writes. This is simpler than having main catch a signal and guess which files to clean up. Before converting, and only when we are not listing, I first ask find_unwritable_target. Only if it has no complaint do I fall back to the clash check. Both refusals print as "vellumark: …" and return exit_usage, matching the existing clash message. Listing writes nothing, so neither check applies to it, including the clash check. That is a deliberate widening.

For the summary, I count outcomes that are not exit_ok and print "N inputs: X converted, Y failed" to stdout through progress.print, so it does not garble a live progress bar. It prints only with more than one input, and not under quiet or list. Tests should pin down these cases. Stdin without -o or -d is refused. A lone stdin with -d writes stdin.pz3. A list run with a clashing -o still lists. The summary counts are right when one of three inputs fails, and the status is still the worst outcome.